The AI exchange and the credits account manager each set up their HTTP requests by hand, and the two have drifted: the AI request never states a redirect policy. Both should prepare requests the same way, so cache and redirect handling stay consistent.

Today `get` in the AI exchange marks the request as always going to the network and never saving to the cache. It leaves redirects to whatever the request or session defaults to. The credits account manager repeats the same two cache attributes and also sets a transfer timeout and a redirect policy: same-origin when a token is present, no-less-safe otherwise. Copying these attributes into each caller is how they drift. So I move them into a shared `TaviHttpRequests::prepare` that takes the redirect choice and, for the credits path, a timeout. That beats patching the AI file with one more attribute line.

For the AI exchange I pass `Redirects::noLessSafe`. It carries no token, so same-origin is not needed. I pass no timeout, which means `prepare` probably needs a default that leaves the transfer timeout unset. Otherwise the AI call would change behaviour, so that signature needs a look. The fallback to a private manager without a cookie jar stays as it is.

A test should pin down three things on the request the AI exchange sends:
- loads always come from the network;
- cache saving is off;
- the redirect policy is no-less-safe, so a redirect from https down to http is not followed.